Settings saved with `set ..., permanently` are written to the preferences file but not put back when a new session starts, so they are effectively lost. Saved settings should take effect at start-up, overriding the built-in defaults. The decimal-point setting `dp` should also be readable.

Right now `run_process` loads the preferences from `Preferences::default_directory()` and then only calls `prefs.set_default("dp", ...)` from the command-line `dp_comma` option. Nothing copies the stored values back into the interpreter's live state, so a `permanently` setting sits in the file without effect. I'll add `apply_preferences(Interp&)`, declared next to the builtin table because the builtins own the setting names, and call it once start-up defaults are in place, after the stream's page length has been set. The saved values then override those defaults. The `dp` default seeding goes away. I need to confirm that the `dp_comma` flag still lands in `ip.settings.dp_comma` before `apply_preferences` runs, or the flag would silently stop working when no value is saved.

A few edge cases need care. If the preferences directory could not be made, the load finds nothing and `apply_preferences` must do nothing. If a saved `pagesize` is applied after `set_page_length(ip.pagesize)`, the stream may keep the old length, so I still need to check whether `apply_preferences` updates the stream itself. I'm also making `dp` readable through `c_value`, reporting "comma" or "period". Tests should cover three cases: a saved `dp` of comma survives a restart and reads back as comma, with no saved value the command-line flag decides, and an empty preferences file changes nothing.